Searching a compressed tar or cpio (tgz, tbz2, txz, tzst, taz, tar.lz4, tlz, tar.lzma, cpio.gz) is slower than it needs to be. Decompression and the parsing and matching of members take turns on one thread, so neither runs while the other works. I want the decompression of these archives to run ahead while earlier data is searched. Results must stay exactly the same as today: the same hits in the same order, and the same diagnostic lines for archives that are truncated or corrupted. A plain tar, even one misnamed as .tgz, must still be read as it is.

Today walkArchiveFile sends every libarchive-handled format through walkLibarchive with LibarchiveInput::file(file). libarchive therefore decompresses inside its own read loop, using the filters that supportFilters enables (gzip, bzip2, xz, lzma, lzip, lz4, zstd, compress). For a compressed tar or cpio, the whole stream is one filter pass. Every block is decoded, then parsed, then matched, all in series on the search thread. That sequencing is the cost I want to remove.

My plan is to decode on a thread of its own. The decoder hands finished blocks to libarchive through a read callback, so libarchive sees an uncompressed stream and only parses it. I'll do this only for ArchiveFormat::Tar and ArchiveFormat::Cpio. The other formats decompress member by member inside their own readers, or don't compress at all, so there is no single stream to run ahead on. A bounded read-ahead thread over the raw file would not help, because reading is cheap and decoding is what costs. When the decoder can't start, for instance because the file isn't compressed, I fall back to LibarchiveInput::file. A plain tar, and a .tgz that is really a plain tar, then read exactly as before. The decoder has to use the same filter set as the in-place path, so supportFilters should move into the shared libarchive header where both can reach it.

LibarchiveInput gains a static function, decoded, that takes the decoder. open() then wires a read callback that pulls the next block, or on failure sets an archive error from the decoder's error number. The main thing to get right is damage. A truncated or corrupted stream has to end the walk at the same point and produce the same diagnostic text as libarchive's own filter would. The test is the arbiter here, so I'll compare, not assume. Another risk is a reader that stops early, for example on an error or an early exit. The decoder may be blocked waiting for room to hand on its next block, and destroying it must still end that thread cleanly rather than hang.

Test fixtures need one support change. To write "gzipped.cpio.gz" the builder must choose cpio newc for a name containing ".cpio.", not only one ending in ".cpio".

The test builds one fixed set of members from a seeded generator: forty members of about 20,000 bytes each, with "needle" on some lines. The total is meant to exceed what the decoder holds ahead, so the bound and the waiting really get exercised. For each compressed name the test runs four variants: the file intact, cut at a third, cut at two thirds, and with a byte flipped in the middle. Each variant is walked twice, once via walkArchiveFile and once via walkLibarchive over the plain file input. Hits and captured diagnostics must be equal. An intact archive must also find every needle with no diagnostics, and a cut one must report something.

For intact files the test also drains the decoder directly and checks the bytes against the same members written as plain.tar or plain.cpio. That pins the decoder's output and not just the walk's. The plain-tar rows assert that the decoder declines to start. The last check starts a decoder, takes one block, waits briefly so it fills up and blocks, and then destroys it, which must return.